The frame budget treats every view as if it were the same size. A draw may cost at most a quarter of kMaxDrawWork, a frame at most kMaxDrawWork, and antialiased edges get fixed pixel allowances. So a movie shown in a large window, such as 4K or a 2048 × 2048 view, loses fills and antialiasing that a full-HD view keeps, even though a larger view is expected to cost more. I want the limits for a draw, for a frame and for antialiasing to grow with the pixel count of the view being painted. Small views should keep today's limits, and odd sizes should not break anything.

Today `Fits` and `Admit` compare against constants. A single draw is held to `kMaxDrawWork / 4`, both on its own and with what it charges once begun (`FDrawWork + work`). The frame as a whole is held to `kMaxDrawWork`. In `Antialias`, an edge set has its own antialiasing budget only while `deviceLength` stays within `kMaxAntialiasedPath` and the frame's running total stays within `kMaxAntialiasedFrame`. The pixel cost of a draw is `pixels / kPixelsPerEdge`, so covering a big view uses up the fixed budget however reasonable the movie is. The measured pixel cost is also being revised to 256 pixels per edge. That makes the per-pixel accounting more honest, but it does nothing about a fixed ceiling that ignores the view.

I'll have the budget learn the view's pixel count once, through a setter, and store three derived values. The draw limit is the old quarter plus some number of view coverages converted to edges. The frame limit is `kMaxDrawWork` plus a larger number of view coverages. There is also a side factor, the square root of the view's area relative to 1920 × 1080, floored at 1. I use the side factor for antialiasing because antialiased edge length grows with the side of the view, not its area. The floor keeps small views exactly at today's antialias limits. The additive form keeps draw and frame limits at today's values when the view is zero. I prefer that to scaling `kMaxDrawWork` itself, because the time-based meaning of that constant stays intact.

On edge cases, a non-finite pixel count becomes 0, and the count is clamped between 0 and a maximum view size, so a huge or bogus device cannot inflate the limits without bound. The members need defaults equal to the old limits, so a budget that is never told its view behaves as before.

Other work follows from this. The header needs the new constants and members, and its comments should say that a draw's limit grows with the view. The renderer already computes the view's pixel count in `Render` and probably should pass it on. `Charge` likely still compares against the quarter and needs a look. Tests should pin down several things: a zero or NaN view gives today's limits, a 4K view doubles the antialias allowances, oversized views clamp, and a draw that is refused in full HD fits in a larger view.